The OCR quality and speed benchmark falls short in a few ways. Its parse of a scan does not read the converter's layout, which the server does, so the scores can differ from what users get. Its detail output lists only the values a scan loses, never the wrong values it adds. Samples cannot be chosen by name. The OCR text of a kept scan is not saved. Its only timing has nothing to compare against. I want scores that match the server, fuller detail, sample selection and saved text. I also want a one-page speed measure set against the tesseract program with a stated limit.

Right now `ConvertAndParse` converts a sample, puts the converter's text into `ResumeContent` and turns on `UseFullParser`, but it leaves `Layout` empty. The server hands the converter's layout to the parse as well. So the benchmark scores a parse no user ever gets. Any work on OCR layout, such as keeping the words of a skewed row on one line, would not show up in its numbers. Setting `s.Layout = text.layout` brings it in line with the server. I'll note that in a comment so nobody removes it as redundant.

Reading failures also needs better support. `CompareSample` in detail mode prints the original's values that the scan lacks, but not what the scan produced instead. A misread e-mail then looks like a missing one. I'll print the leftover `got` values on a "scan only" line, and only when there are some. It also helps to see the raw OCR text. When the path being converted lies under `ScanDir()`, I'll write the converter's text to a `.txt` file next to the scan, the path with its last extension swapped. The digital originals in the samples folder must never be written to, and checking the `ScanDir()` prefix keeps them out. I'll update the header comment to say the scan directory now keeps the text too, but reuses only the scans.

To pick samples, I'll add `ZORV_OCR_ONLY`, a regular expression matched against the sample path. It is applied before the `ZORV_OCR_SAMPLES` limit, so the limit counts the chosen samples. When the variable is unset the pattern is empty, and an empty `QRegularExpression` matches every string, so the default behaviour stays the same. An invalid pattern probably matches nothing and leaves no samples. That is acceptable for a developer switch, but worth keeping in mind.

The speed target needs a reference, since a bare time depends on the machine. The natural yardstick is the tesseract program reading the same one-page scan in the same language. No country is set, so that language is English. `qarn parse` also pays for starting the process, loading models and parsing. So the target is 1.5 times tesseract's time plus one second, kept as `kSpeedFactor` and `kSpeedAllowanceSeconds`. I'll use manual time so the reported time is qarn's alone, and report tesseract's average and the derived limit as counters. The benchmark only reports these numbers and does not fail when qarn is over the limit. A timing check in unit tests would be flaky, so comparing the two counters is left to whoever reads the output. Three iterations, as in the two-page benchmark.

Edge cases. If tesseract is not on the path, I skip with a message rather than time nothing. If the scan could not be made, `ScanOf` probably returns an empty path, and I treat that as a failed qarn run. tesseract runs only after qarn succeeds, and any failure skips and breaks the loop. The counters are set only when there were iterations and tesseract's total is positive, so there is no division by zero. qarn writes `one-page.xml` and tesseract adds its own suffix to the `one-page` base, both in the scan directory, so the two outputs don't clash. `TimedRun` reuses `Run` with a `QElapsedTimer` and returns a negative number on failure.

This is a benchmark rather than a test, so I'll check it by running it. With `ZORV_OCR_ONLY` naming one sample, only that sample should run. `.txt` files should appear next to the kept scans. Detail mode should show "scan only" lines. The new benchmark should report `tesseract_s` and `limit_s`, and should skip cleanly when tesseract is missing.